The main window should open compact, at the smallest size its layout allows, rather than stretched to its full natural size (up to the whole screen) before any board is chosen. It should grow only when device pages need room, and never shrink.

Today the constructor defers a call to fitWindowToNaturalSize with WindowFit::AnySize. That sizes the window to the larger of sizeHint and minimumSizeHint, bounded by the screen's available area minus the frame decoration. With no device picked, that can be a much bigger window than the empty start page needs. The other caller, applyDeviceInfo, uses WindowFit::GrowOnly so newly shown pages get room without the window shrinking.

I'll have startup simply resize to minimumSizeHint, still deferred through QTimer::singleShot, so layouts have probably settled first. That leaves only the grow-only path, so the helper loses its mode parameter and the least variable and becomes growWindowToNaturalSize, always expanding to the current size. Any other uses of the WindowFit enum, probably in the header, still need a look. A small minimumSizeHint should fit on screen, so I skip the screen clamp there. A test should pin that the window opens at minimumSizeHint and that later device info only ever grows it.